The login dialog does not show the chosen language's name whole. With the program's Kufi font at size 12, the name in the language combo of the login panel is clipped. That panel is drawn inside the graphics scene. The panel's buttons and the language label may also be too narrow for their captions. This must hold for Arabic, French and English alike, because a cut-off name makes the choice unreadable. Tests must also run under the same font resolution the program uses, so they judge what users actually see.

Two related expectations also change. Changing the language must leave an already-set registration link untouched. The "client, updater fails" update case must now end with its last expectation true.

The login panel, `widget2`, is not shown as an ordinary child window. It sits in the scene of `graphicsView` through `panelProxy`, and pressing Return fades it in. The combo, the `Bmember`, `Bvisit` and `Bclose` buttons and the `Llangue` label are all painted through that proxy. Today nothing checks what the view actually draws. The existing checks only compare texts, so a clipped name or a cramped button passes unnoticed.

I suspect the clipping comes from font resolution. The form's sizes were laid out for one DPI, while the test process resolves fonts at another. The program probably sets its form font resolution before it creates its `QApplication`. The test's `main` does not, so the test lays widgets out differently from a real run. I'll call `useFormFontResolution()` before `QApplication` is built, as the program does. It has to come first, since such settings generally only take effect at application construction. I should still check what that function does and confirm it is safe to call there.

To judge the combo honestly, I'll look at pixels rather than widget geometry. A geometry check would only repeat what the layout already believes, and the proxy could still clip. The test maps the combo's origin into `widget2`, then through `panelProxy` into the scene, then into view coordinates. It grabs a rectangle of the combo's size there. It then scans for dark grey ink, meaning a maximum channel below 150 and a channel spread below 30, which skips coloured highlights. It ignores 22 pixels at each end so the arrow and frame don't count. The span from the first to the last inked column must be at least four fifths of `horizontalAdvance` of the current text. This margin allows for side bearings and anti-aliasing but still catches a name that is cut off.

The edge cases are the three languages. They come in as data rows, with "Languages" set to 0, 1 and 2 in the settings. Arabic is right to left and its name sits at the other end of the combo, which is why the scan measures a span rather than a starting edge. The program's font, `kKufiFamily` at 12, is set for the test and restored with `qScopeGuard`, so later tests keep their own font. After the fade I'll assert that the panel's opacity compares equal to 1.0, so the grab doesn't catch it half-drawn. The same test checks that each button is at least as wide as its `sizeHint` and that the label is too.

The registration link expectation changes as well. Until now, setting the combo to index 2 rewrote the `reg` label to an English "Click here to register" caption. The wanted behaviour is that a link already set stays as it was, so the test now compares the label's text to `reg` exactly. In the updater table, the "client, updater fails" row keeps the same starts but its final expectation becomes true. I'll make sure the dialog code agrees with both.

Other suites are adjusting to the same kind of fitting and startup concerns, so the new resolution call should line up with how those tests dress the application. The core of this test is that the grab really covers the combo as the scene shows it. Every language must draw most of its name, and no button or label may be narrower than its hint.